Three things go wrong with folders on the SMB file server. Deleting a folder that still holds other entries first rewrites its limit file, so the file afterwards belongs to whoever tried the delete. A user without the right to delete a non-empty folder is told it is "not empty", not that access is denied. The creation date shown is really the last change. The wanted result: a refused delete leaves other people's folders untouched, missing rights read as access denied like on the other servers, and the server's real birth time is shown where it keeps one. The message for an object without a SID should also say plainly that only users and groups get rights, not containers.

Today `Remove` reads the limit with `LimitOf`, sets it to 0, calls `Rmdir`, and on any failure writes the old limit back. This happens whatever the folder holds. If the folder has other entries, the rmdir fails anyway, but the limit file has already been deleted and rewritten under the calling user's account. It now belongs to her, so a failed delete quietly changes who owns the file.

My fix is to list the folder first and touch the limit only when every entry is `kLimitFile`. `std::all_of` on an empty listing gives true, which is fine: `LimitOf` then probably gives 0 and nothing is written. If the listing is refused, I treat the folder as not "only limit", skip the limit and let the server's rmdir decide. I set the limit to 0 and restore it only when it was above 0, so a folder without a limit never gets one written back. I considered removing the limit file and restoring it only on rmdir failure, as now. That keeps the ownership problem for any folder that was never going to be deleted, so checking first is the better choice.

The second problem comes from the client. ENOTEMPTY maps to a plain `ERefusedError` saying the folder is not empty. Probably the server checks emptiness before rights, so a user without delete rights sees a message that sends her to empty the folder, and then she is refused anyway. I give ENOTEMPTY its own `ESmbNotEmpty` so `Remove` can catch it. In that case I work out from the descriptors whether her token would have the rights. She needs DELETE on the folder or "delete child" on its parent, with her SIDs from `LoginSids`. If not, I throw the access-denied text instead. A descriptor she may not read counts as granting nothing. Without SIDs I cannot judge, so the server's not-empty answer stands. The outer catch still restores the limit whatever is thrown. The access-denied wording moves into a shared `AccessDeniedText` that starts with "Zugriff verweigert", the same start I give `OwnerRefusedText`, so all servers word missing rights alike.

For `CreationDate`, libsmbclient's stat has no birth time, and the CREATE_TIME attribute returns the write time. The directory listing does carry `btime_ts`, so the client gets a `Created` that lists the parent and picks the entry by its decoded name. Entries fill `Created` only when the seconds are above 0. In `CreationDate` I fall back to `m_modified` when the value is invalid or the parent listing is refused. That costs a parent listing per call, which I accept for a displayed date.

The SID message in `SidOf` gets reworded so the user learns why there is no SID: rights on the file server go only to users and groups, not containers.

Tests should cover these cases. A folder holding only the limit file is removed, and its limit comes back when rmdir fails. A folder with other entries never has its limit file written. A not-empty folder without DELETE or delete-child gives the access-denied text. With empty login SIDs the not-empty message remains. `CreationDate` returns the btime when the listing has one and the modification time otherwise. I still need to check whether other callers catch the old ENOTEMPTY `ERefusedError` and still catch `ESmbNotEmpty`.